The bipower variation and realized volatility update steps each carry the same copy of the previous-price handling before their call of log. I want that rule in one shared place so the two streaming steps cannot drift apart, with no change in their results or speed.

Today both bipower_variation_update and realized_volatility_update open with the same block. A price that is not finite or not positive, or that has no previous price, gives nullopt, and a good first price is kept as prev_price. Otherwise they read the old prev_price, store the new price, and only then call log_ratio_of. That way nothing but the state lives across the log call. The copies sit next to the shared return-ring helpers, so I am adding one always_inline helper there. It returns false where no return exists and hands back the earlier price through an out parameter.

I use an out parameter and not an optional return so the inlined code stays as tight as before. Realized volatility still has to see price == prev to extend zero_squares before the log. The edge cases to test are: a NaN price, a zero price, a negative price, and a first valid price with no previous one. Each must give nothing, and only a valid price may become the previous price. A repeated price must count as a zero return. Outputs must match the old code price for price.